Each benchmark over the real archive keeps its own copy of two things: a lazily built month index, and the "floor" benchmark that reads every number of a period's draws once. The OmbraDD, Somma/Templare and Vento benchmarks each carry one. These copies can drift apart, and every new method benchmark would add another. I want one shared index and one shared floor measurement. All of these benchmarks should then measure against exactly the same baseline, with the same skip behaviour when the archive is missing and the same argument meanings.

Today this file defines an anonymous-namespace `indice()` that builds an `IndiceMesi` from `bench::archivioReale()` in a function-local static. That index is passed to `controllaParametriOmbraDD` and `EseguiOmbraDD`. `BM_LetturaPeriodo` calls `PeriodoMetodo` on it and skips with "archive not available" when no period comes back. It then sums every `numeri` entry of draws `primo..ultimo`, feeding the total to `DoNotOptimize`. The Somma/Templare and Vento benchmark files contain the same `indice()` and a near-identical floor loop. The only real difference is how each one turns its argument into a month count.

I'll move both into a shared bench header, `PeriodoMetodi.h`, alongside the real archive it builds on. `bench::indiceReale()` returns the single cached index. `bench::letturaPeriodo(state, mesi)` runs the floor. I prefer a helper that takes the `benchmark::State` over a shared registered benchmark, because each file keeps its own `BENCHMARK(BM_LetturaPeriodo)` registration with its own `Arg` set. Here that set is 60 and 96; the other files use 60 and 0.

The edge case is argument 0. The other two files used to map 0 to the whole index size before calling `PeriodoMetodo`, but they will now pass `state.range(0)` through raw. The helper therefore has to treat 0 as "every month of the archive" itself. This file only passes positive values, so it is unaffected either way. The helper should also keep the "archive not available" skip and the `DoNotOptimize` on the sum, so the floor stays comparable. A quick check should confirm that the floor counts match the old per-file loops for 60, 96 and 0.